The TesterState that tests fill in is one flat bag of fields. Names like vLastMeasuredDownResist, CycleCount and vRPullUp mix prefixes and casing. They also give no hint which values the tester reported as settings, which are live counters and readings, and which describe the device itself. The state should be split into clearly named groups that use consistent names, so code and tests say what kind of value they touch. This test's sample builder has to fill the same values under the new layout, and the sequence it produces must stay the same.

Right now runSample(i) builds a TesterState whose values all come from the index i. The update time is a fixed UTC date plus i seconds. The cycle count is i and the fail count is i / 5000. The down resistance cycles through a modulus of 13, and the up resistance drops to 990 every 997th sample and is 1023 otherwise. The bounce and stroke times vary with i. Everything else is a constant: range pull-up 1000, mode 0, software version 12, contact mask 1+16+32+64+128, the tolerance and time limits, and the serial number "41800123". It writes the old flat members directly.

TesterState is being regrouped into sub-objects. From how the other tests are being updated, the groups are counters (update time, cycle and fail counts, last measured readings and times), reported (range mode and pull-up, contact mask, tolerances, min/max times), and identity (software version, serial number). The flat names will stop compiling, so every place that fills a state has to move to the new paths. I'll map each field one to one. vLastMeasuredDownResist becomes counters.lastDownResistance, vRPullUp becomes reported.rangePullUp, vSoftwareVersion becomes identity.softwareVersion, and so on.

I won't add a compatibility layer of old-name accessors. It would keep the ambiguous names alive and hide which group a value belongs to, which defeats the point of the split. The test is the right place to show the new structure.

The main risk is landing a value in the wrong group, or copying one of the formulas wrong. I have to keep every expression exactly as it is: the i-based moduli, the i % 997 special case, the i / 5000 fail count, and the UTC timestamp. Nothing this test checks should change. The other sample builders and the ReportController rig need the same mechanical rename, and so does any production code that reads these fields; that still needs a look across the project. A good test outcome is that the sequences built here and the things derived from them, such as trend and chart values, come out the same as under the old field names.